Card ranks are becoming a proper scoped type with their own shared helpers, and the pay table and the output-to-rank scaling now live in their own headers apart from the Qt-facing payout code. The par sheet tool still treats ranks as plain integers, pulls in the old payout header, uses a Qt integer type, and keeps its own private list of rank names. It should build against the new rank type and headers and print the same par sheet as before, rank names and counts included, so that the published figures stay trustworthy.

The tool does three things with ranks. It binary-searches the 2^32 generator outputs for the first output that `payout::rankFromOutput` maps to a given rank, by comparing the result with an int. It collects the red-pair paying ranks by looping over ints and casting to `card::Rank`. It prints one line per rank using a local `kRankNames` array indexed 0 to 12. With a scoped enum, the comparison, the casts and the use of a rank as an array index no longer convert implicitly. The old `payout.h` include and the `quint32` cast also tie the tool to Qt code it does not need. I switch the includes to `main/paytable.h` and `main/rankscale.h` and cast to `std::uint32_t`.

The conversions should be explicit and go one way only. Where the tool works with numbers (the `rankCount` indices, the `pair` lambda, the binary search bound) I keep ints and call `card::index`. Where it works with ranks (the pay table's `RankSet`, the name lookup) I iterate over `card::kAllRanks` or turn an index back with `card::rankAt`. I could make `rankCount` keyed by rank, but the counts are filled by index arithmetic elsewhere in `compute`, so keeping ints there and converting only at the edges is the smaller and clearer change. I drop the local name table in favour of `card::englishName` so that the names are written down in one place only.

Output order matters. The per-rank listing was ordered by index from 0 to 12, Ace to King. That order stays the same only if `kAllRanks` runs in index order and `rankAt` is the inverse of `index`, which I still need to confirm in the card header. The names must also match exactly: the old strings were "Ace" through "King", padded to width 6. If `englishName` spells any of them differently, the sheet changes. Its return type is probably a string view, so I wrap it in `std::string` for `padRight`.

A test should pin the formatted sheet: the thirteen name and count lines, and every probability, must be byte-for-byte what the tool printed before. It should also check that `firstOutputOf` still gives the boundaries implied by floor(13 r / 2^32).